When a teacher picks a picture again, the file dialog should open in the folder of the last chosen picture with that picture already selected. Today a remembered file path is not kept: the dialog falls back to the documents folder, which forces needless navigation.

Today Dialoge::startOrdner keeps the remembered path only if it is an existing directory that is not the root. Anything else gets the documents folder, or the home folder if documents is missing. A remembered picture file fails the isDir check, so the dialog never opens beside it. I want a file path accepted too. If it is not a directory and its absolute parent directory exists and is not the root, I return its absolute path so the dialog opens next to it with it chosen. I check the parent rather than the file itself, so a picture that was deleted still opens its folder. The header comment needs to mention the file case as well.

The data-driven test has to cover this. A file directly inside the temporary folder should be kept. A path whose parent folder is gone should fall back. Because the result may now be a file, the test asserts that the result's parent exists rather than that it is a directory. It also checks that a kept result equals the absolute form of the remembered path and lies inside the temp folder.